For an exact value that is a never-ending decimal, the working-error sentence mixes notations. For 1/97 it reads "Единична точност 0.010309278, точно 1/97", a decimal beside a fraction. The sentence should use one notation, the single's: the exact value's leading digits plus the words saying the decimal never ends, so the two numbers compare at a glance.

Today `errorLine` asks `numbers_.neverEnding(error.exact)` and, when that gives runs, still renders the exact value with `numbers_.fraction`. It falls back to the leading-digits runs and the `kWorkingErrorNear` wording only when the fraction's first run is a `Run::Kind::Text`, which probably means the fraction was too long to write. So a short fraction like 1/97 comes out as a fraction next to the decimal single. The fix is to drop the fraction path entirely. Whenever `neverEnding` returns something, I use those runs and `kWorkingErrorNear`. Otherwise I use `numbers_.exact` and `kWorkingError`. That removes the `near` flag, and `exactRuns` can become const.

One thing to check is the guard that re-renders the single to 9 digits when `exactRuns` is a single run equal to the value. It is meant for terminating exacts. It probably doesn't fire on the never-ending runs, since those likely carry the trailing words as a separate run, but that needs a look. The Bulgarian working test for a period too long to write must now expect "точната стойност ≈ 0.0103092783505155 (безкрайна десетична дроб)" in place of "точно 1/97". Any other case that expected a fraction beside a decimal single needs updating too.